Upgrading firmware from the window can silently cost the operator the modem's configuration. Today the dialog sends the image and reports the loader's final code, but if the new firmware comes back with different settings, nothing notices and the earlier values are gone. The window should behave like the command-line upgrade: save the modem's settings to a backup before flashing and compare them once the modem answers again. If some were not kept, it should ask whether to write the old ones back. The final message should say what happened to the settings and where the backup is.

Right now `UpgradeWorker` builds the hooks, calls `client.Upgrade(image.bytes, hooks)`, takes `client.LastUpgradeCode()` and shows `UpgradeStatusText` of that code, as a success box or a plain one. The modem's settings never come into it. A firmware that resets or renames fields leaves the operator with a modem that flashed fine and is now misconfigured, and no copy of what it had.

The command-line side already has this logic in the settings guard, `UpgradeKeepingSettings` with `UpgradeGuardOptions`, now under `fleet/` so it is no longer tied to the CLI. I could write a second read-compare-restore sequence in the dialog, but then the window and the campaign runner would drift on what "kept" means and where backups go. So the worker fills an `UpgradeGuardOptions` and calls the guard. It gets the same `hooks` and `hooks.sleep`, so the restart wait and the pacing stay as the window already had them. It also gets a backup directory: the configured `options_.backupDir`, or a `backups` folder under the app-data location when none is set. The port name is built from `session_.RememberedPort()` so the backup file says which COM port it came from. `confirmRestore` is the one place the operator decides. It lists the changed keys in a Yes/No box captioned "Upgrade firmware" and returns false without asking if the window is closing, since nobody is there to answer.

The guard reads the modem before and after. Those reads must not overwrite what the pages show, because the operator may have unsaved edits. I call `operations_->AnswersToStatus()` first so the answers only reach the status line. I still need to check that this mode is reset wherever the other commands expect pages to be updated again.

The result is now a `GuardedUpgrade`, not a bool, and the message depends on the firmware step. `NotStarted` means nothing reached the loader, probably because the backup read failed. There is no loader code then, so I show the guard's failure text and use `kNoAnswer` as the code. `Failed` shows the loader status as before. `NotBack` adds that the modem did not answer within `restartWaitMs / 1000` seconds and names the backup. `Upgraded` splits three ways. When ok and the settings are not `Lost`, it is a success box, noting the backup when they were restored. When ok but `Lost`, the operator declined the restore, so the box says the new firmware's settings stay and where the old ones are. Otherwise the guard's failure text and the backup path are shown. `upgradeRunning_`, the closing check and the end of the busy state keep their order.

Edge cases: a restore declined because the window is closing comes back as `Lost`, but the closing check returns before any box is shown. The backup path is empty in `NotStarted`, so that branch leaves it out; the `Failed` branch leaves it out too.

Tests should pin down that the first frame sent is now `GetSysPara`, the backup read, and `RebootLdrom` only comes after it. The settings question should get its own answer, kept apart from the existing upgrade question. The final text should differ between restoring and declining.